Painting a waterfall with its 1,300 or so ribbons is slow on screen. Most of the time goes into stroking the wide outline of each filled face. I want faces drawn with hard lines to paint much faster and still look nearly the same. Antialiased output must stay exactly as it is now.

Today QtCanvas::polygon sets the pen and brush and calls drawPolygon, so Qt strokes the outline as one closed path. With a wide pen the stroker spends most of its time on the joins; about three quarters of a waterfall's paint goes there. The fix is to fill the face with no pen, then stroke its edges as separate segments through drawLines. Segments need no joins. I give them square caps so the corners stay closed: round caps would cost as much as the joins, and flat caps leave notches. The edge from the last point back to the first must be included, and I skip zero-length segments where two points coincide. I want a reusable segment buffer, so a thread_local vector.

Some cases keep the closed path: pens of width 1 or less, dotted pens, polygons with fewer than 3 points, and smoothed painting. With antialiasing the overlapping segment ends would blend twice at every corner. The screen painting code has its own ScreenCanvas and would benefit too. I'll declare the new helper in the header so that code can reuse it, and probably move it into its own screen-paint file. A test should draw a jagged ribbon with a 3-pixel outline both ways and compare the results. With hard lines, fewer than one in twenty of the outline's pixel count may differ. Smoothed output must match pixel for pixel.